On lines that have a fixed character grid, OCR sometimes reads a small piece of one glyph as a separate character next to the glyph's proper reading. A thin serif of an "A" comes out as "TA", and the tip of an "F"'s arm comes out as "F'". These stray characters end up in the assembled text and break words, addresses and tokens. When one glyph's ink yields a narrow, less confident extra reading beside a more confident one, only the glyph's real reading should remain. Word starts must not be lost, and glyphs cut off by the line's end must not be judged this way.

dropSecondReadingsOfACell currently does nothing without m_grid. With a grid, it walks adjacent pairs in characters and merges only look-alike letters ("lI1L", "oO0", "sS5", "zZ2") that share one place, where that place's capacity is at most 1 and the two readings overlap by at least half the narrower width. A serif read as "T" next to an "A", or an apostrophe next to an "F", is no look-alike, so both readings survive. The same happens when Tesseract gives the fragment a place of its own.

I want a second test that runs before the look-alike check. A reading counts as a piece of the glyph beside it when it is narrow, at most pieceWidth times m_cellPitch. Its centre must also lie less than pieceDistance times the pitch from the other reading's centre, which places it nearer that glyph than the next cell. It must be less confident than the other reading, and both readings must stand on one glyph's ink. For the last condition I check the strong spans of the places. If both readings share a place, that place's strong span must be under one and a half pitches wide. If the places differ, the union of their strong spans must be under one pitch. I considered widening the look-alike list, but serif fragments can be almost any mark, so measuring geometry against the cell pitch fits better than listing letters. Requiring lower confidence keeps genuine narrow letters such as "i" or "l" from being eaten by a wider neighbour they are sure of.

Several edge cases need guarding. An underscore place is excluded, because its stroke spans many cells. Any character for which atCut holds at either end is excluded, since a glyph cut by the line's end cannot be measured against the pitch. A zero pitch must make the test fail rather than accept everything. When the piece comes first and is dropped, the surviving reading has to inherit startsWord, or a word boundary vanishes. After a removal I continue, and the loop still advances k, so the reading now at k is not compared with the next one. So a run of fragments does not fully collapse in one pass, and the comment says this test applies on a grid many glyphs confirm.

Other files need work too. Token joining should accept a part that ends in a mark whose alternatives include a likely letter or digit, which means likelyChoice has to move out of the address code so both places can use it. Separately, the address repair should restore domain hyphens that were read as dash look-alikes. Those changes touch shared helpers, isDashReading and likelyChoice, which I need to check are declared where both users can reach them.

Tests should cover a thin "A" with a low-confidence "T" fragment on one glyph's ink, which must become "A". "F'" must become "F". A fragment that starts a word must hand that word start to the remaining glyph. A narrow reading more confident than its neighbour must stay. Readings at a line cut or on an underscore must stay. Two distinct narrow letters whose strong spans together exceed a pitch must both remain.